When a run is killed outright (SIGKILL, a power cut), its write-aside files stay behind, and nothing can recognise them afterwards. We want a way to tell such a leftover name from any other, and to list the leftovers in one folder so a later run can report them.

Right now TemporaryNames::Next builds names from a "~qef-" prefix, a 16-character tag printed with "%02x" (so lowercase hex only), a dash, a decimal count, and ".tmp". Nothing checks that shape later, so a later run cannot tell a leftover from a user's own file. I'll move the prefix, suffix and tag length into shared constants. The name check then reads the prefix and suffix from the same pieces Next writes with, and those can't drift. The check has to be strict. It takes exactly 16 lowercase hex digits, one dash, at least one digit, and the suffix at the very end. Uppercase hex, a short tag, an empty count, non-digits, an extra extension and short inputs all fail. That means the length guard must come before the memcmp calls.

Listing works on one folder only, not its subfolders, and takes files only. A folder with a matching name is not a leftover. Results are sorted, and an unreadable folder gives an empty list. Another run may still own these files, so the list is for reporting only and must never delete anything. The header also needs <vector>. Tests should cover each reject case, a name from Next passing the check, a matching subfolder being ignored, the sort order, and a missing folder.